When the PrintScreen hook installs but another program already holds some of the keys, nothing tells the user. The grab either succeeds silently or reports an error. It should instead report which keys are held by another program, so the user knows why pressing them does nothing.

Today `install_printscreen_hook` calls the platform `grab` and gets back `std::expected<void, std::string>`. That type can only say "worked" or "failed with a message." A grab that mostly works but finds some key combinations already taken has no way to say so, and the result reads as full success. I am changing the result type to carry a vector of key names that could not be taken. The `PrintKeyGrab` type and every platform grab implementation have to change to match. That part still needs a look. A partial conflict is not fatal, so it belongs in the success value and not in the error branch. That keeps `on_printscreen_press` wired to the keys we did get.

The hook now prints the error and returns early on failure. It stays quiet on an empty list. Otherwise it joins the names with ", " and writes one line ending in "held by another program" after `printscreen_hook_prefix`. Tests should pin down three things: no output for an empty list, the exact joined text for one name and for several names, and that the error path is unchanged.